The program-selection sender carries its own copy of the rules that the single-message sender already follows: check that the output is open, get hold of the output, hand it the bytes at a due time, and record what was queued. The two copies can drift apart, and any later fix to one can miss the other. I want one shared path for "send these bytes at this time and say whether they were queued", used by both the immediate send and the paired bank-select plus program-change send, with the visible behaviour unchanged.

Today sendBytesNow checks outputOpen, takes the current millisecond count as due, builds an OutputUse, calls sendMessageAt, and calls noteQueued if that succeeds. sendProgramSelection repeats all of this by hand. It checks outputOpen, holds one OutputUse for both messages, calls sendMessageAt directly for the bank select (only when channelAccepted passes) and for the program change (only when program is 0 to 127), and calls noteQueued once before setting lastOrderedDueMs. The guard-and-bookkeeping logic exists twice, which is the real problem.

I'll pull the body of sendBytesNow into a private sendBytesAt that takes an explicit due time and returns false whenever nothing was queued: output closed, no output, or sendMessageAt refusing. sendBytesNow becomes a thin call with the clock's current time. sendProgramSelection then sends each message through it at the shared due, ORs the results, and keeps setting lastOrderedDueMs only when something queued. I'm not making the paired send a special buffer call. The point is that both paths go through the same guard, and a plain bool result is enough for the caller to tell whether the order marker should move. The header needs the new declaration next to sendBytesNow.

There are two behaviour shifts I accept. Each message now takes its own OutputUse and does its own open check, so if the output closes between the two, the bank select can land while the program change does not. queued still turns true, which matches the existing OR logic. noteQueued now runs once per queued message with the same due. That is probably harmless, but it still needs a look. Tests should cover these cases. With a closed output, nothing is sent and lastOrderedDueMs stays unchanged. With a rejected channel, only the program change goes out. With an out-of-range program, only the bank select goes out. Both messages should carry the same due, and sendBytesNow should still queue at the current time.